The graph window is useless to someone using a screen reader. The drawing area is just an unnamed picture, so after pressing Plot nothing says what was drawn, over what range, or whether an equation produced any visible points at all. Nothing marks when plotting has finished either. Each plot should leave the picture with a spoken summary: the X range and sample count, the axis limits, and for each equation its text, how many points appeared and how many samples had no value. A short notice should also say when the run ends and how many equations were plotted.

Today plotEquations reads the From and To boxes and draws the axes. It then goes through the equation boxes, skipping empty ones. For each sample it computes X, evaluates the equation and calls renderer.plotPoint when EvalOK holds and Y lies within m_axes.yMin and m_axes.yMax. Nothing records what happened. A sample that fails to evaluate and one that falls outside the axes leave the same trace, which is no trace. plotPoint itself can quietly skip a point when toScreen fails for either coordinate, and the caller never learns of it. So the raw facts a description needs are thrown away in the loop.

I want a small per-equation record built as the loop runs. It holds the equation's number (1 to 3, its position in the equations array, so an empty first box still leaves the second called "Equation 2"), the box text, a drawn count and an undefined count. I capture the text when that equation's drawing begins, not at the end. DoEvents runs on every sample, so the user can edit a box mid-run, and the description should name what was actually drawn. For the same reason I copy m_axes into a local right after DrawAxes, so the summary reports the axes as they were labelled. A failed evaluation counts as undefined. A point counts as drawn only when Y is in range and plotPoint reports that it really set a pixel. Samples that evaluate but fall off the plot count as neither, and that is honest. To make this possible, plotPoint has to return whether it drew.

I could have counted inside PlotRenderer or worked the numbers out again after the loop. But the renderer knows nothing about equations or EvalOK, and a second evaluation pass would double the work. A bool return from plotPoint is the least intrusive option. I put the text on picPlot's accessible description rather than in the window title, because the title is already used for progress and is restored afterwards. I build it in a free function, describePlot, so the wording can be checked on its own. The spoken end-of-run notice stays short, just the count of equations plotted, and the detail lives on the picture for the user to read when they want it. The form setup also needs to give picPlot a name and an initial "Nothing plotted yet." description. The application also needs accessibility support set up at startup.

Edge cases: with every box empty, the tallies list is empty and the text says no equation was plotted. The sample count comes back from sampleCount as a double, so I convert it to an integer before pluralising. The loop can still leave early at the check after DoEvents. That path probably returns before the description is rewritten, so the picture would keep the previous summary. That needs a look.

A test should pin down the describePlot wording for zero, one and several tallies, including singular and plural forms. It should check that an undefined sample raises only the undefined count, that an out-of-range Y raises neither count, and that plotPoint returns false when toScreen rejects a coordinate. It should also check that numbering follows box position when earlier boxes are empty.